The records test sources and their library code don't match the project's formatting rules. Include order differs from file to file, and some long lines go past the column limit. The files should be brought into line with the formatter so they stay consistent and reformatting noise stops showing up in later changes.

Right now the AtomicFile test puts the shared test-support header "RecordsTestSupport.h" first. After it come a blank line and the header under test. There is also a blank line between gtest and the standard headers, and the return statement in FilesIn runs past the line limit. The sibling test files for ClubList, RecordStore, History and Settings have the same pattern, and so does the ClubList view code. So this is a tree-wide pass with the formatter's configuration, not a one-off fix. From the resulting order, the configuration probably treats the file's own header "records/AtomicFile.h" as the main include and keeps it first in its own block. The other quoted includes then merge into one sorted group, and the angle-bracket includes into another.

There is no behaviour change. FilesIn still counts directory entries the same way, so the tests should compile and pass exactly as before. I'll avoid hand-editing and apply the formatter to every affected file, so the layout doesn't drift again. After that, it is worth checking that nothing depends on include order. For example, the support header shouldn't need to come first.